When a message box, file dialog, colour picker or font picker from the Qt dialog service closes, the window that opened it does not always get the keyboard back. On some platforms the window stays visible but inactive, so key presses go nowhere until the user clicks it. Our own modal forms already hand focus back when they close. These native dialogs should do the same: after any of them is dismissed, the window that was active when it opened should become active again, if it is still shown.

Today, in TQtDialogService, MessageDlg, MessageBox and FileDialog each build their dialog with QApplication::activeWindow() as parent. ColorDialog and FontDialog call the static QColorDialog::getColor and QFontDialog::getFont with no parent at all. Once the dialog is dismissed, nothing explicitly gives activation back to the window that was active before. On platforms or window managers where that doesn't happen on its own, the application's window stays inactive and keyboard input reaches no window until the user clicks it. The parentless colour and font dialogs probably make this worse, because the window system has no link between them and the window that opened them.

I want one mechanism that all five entry points share. An RAII guard fits: at construction it records QApplication::activeWindow(), and at destruction it raises and activates that window. That covers every return path, including the early `return false` in ColorDialog and FontDialog when the user cancels, and any exception unwinding out of the dialog code. Restoring activation by hand at each return would be easy to miss in one branch. The guard also exposes the captured window so the same pointer serves as the dialog's parent. That way the color and font pickers now get a parent too, rather than my calling activeWindow() twice and possibly getting different answers.

The captured window can be destroyed while the dialog is running. A modal event loop still runs other events, so a deferred delete could fire. That means the guard has to hold a QPointer rather than a raw QWidget*, and the destructor must check for null. It should also skip windows that are no longer visible: activating a hidden window would be wrong and could even show it on some platforms. If no window was active when the dialog opened, the guard does nothing, which matches the current behaviour. I'll make the class non-copyable so the restore can't run twice. Declaration order matters in the QMessageBox and QFileDialog cases. The guard has to be declared before the dialog object so the dialog is destroyed first and the activation happens after it is gone. Otherwise the dialog could still be taking focus when we raise the parent.

This needs `#include <QPointer>`. Nothing else in the interface changes. Whether other places open native dialogs outside this service, and would need the same treatment, still needs a look.

A test should open each dialog type from an active top-level window, close it, and check that QApplication::activeWindow() is that window again. Two edge cases should also be covered: when the owning window is deleted while the dialog is open, closing the dialog must not crash and must activate nothing; and when the owner has been hidden, it must stay hidden.